Every second the clock face is redrawn, and a fresh full-size image is allocated just to hold the cached fixed layer plus the moving strokes. The window also keeps its own copy of the result. The steady per-tick render should reuse memory instead of churning allocations, without changing what gets drawn.

Today `FaceRenderer::render` finishes by assigning `m_fixedImage.copy()` to `m_out`, so each call allocates a new image the size of the face. It then sets the device pixel ratio and paints the strokes from `face.fixedCount()` onward. The window stores the returned image in its own `m_image`, which then shares `m_out`'s data. Simply writing into `m_out` in place would not help, because `bits()` would detach whenever that second reference is alive, and that brings the allocation back.

So I keep `m_out` as the only holder. The window drops `m_image`, and its `image()` reads through a new `FaceRenderer::image()` accessor instead. In `render`, I reallocate `m_out` only when its size differs from `m_fixedImage`, using the same format, and then always `memcpy` `sizeInBytes()` from the fixed image. That relies on the format staying constant between calls, because the check compares size only. It is probably fine, but worth confirming. I still need to check that other places do not keep the returned reference or a copy of it across ticks. A test should check that repeated renders at the same size keep the same `constBits()` pointer, that the pixels match the old output, and that a resize or a change in `dpr` still renders correctly.